Several source and test files around the Targa and BMP source readers, the background reader and the destination writer do not match the project's formatter. Some lines run past the column limit, nested conditional chains are wrapped by hand in different ways, and some lambdas and initializer lists are squeezed onto single long lines. This makes diffs noisy and a formatting check would flag these files. The wanted outcome is that all of these files come out unchanged when the formatter is run, with exactly the same behaviour and test coverage as before.

Right now several lines in this Targa source reader test file are too long for the formatter. The `expected` selection in the true-colour test is a three-way conditional on one line. The colour-mapped test has an `EXPECT_EQ` whose vector argument runs past the limit. In the table inside `RefusesWhatItCannotRead`, the "true colour 15 bits" entry holds a lambda with two statements on one line, and the "map entries of 8 bits" and "shorter than 14" entries are also too long. The decoder, the background reader tests and the destination writer tests have the same kinds of lines, including a hand-wrapped ternary in `decode_targa_source_row` and the packed `every_kind` list. So the cause is plain drift from the formatter's output, not a defect.

I'll let the formatter decide the layout rather than rewrap by hand. Another option is to restructure some code, for example pulling the channel selection into a helper, which the repeated ternary seems to invite. But that would mix a refactor into a formatting pass and change what reviewers need to read. So I keep every expression and token the same and change only whitespace and line breaks. Nested conditionals get the aligned `?`/`:` layout. Multi-statement lambdas inside the case table are split one statement per line, with the trailing fields moved after the closing `})`. Long calls break after the opening parenthesis or before the streamed `<<` message. The `every_kind` initializer goes one element per line, because it no longer fits bin-packed.

The main thing to watch is that nothing semantic moves. In the case table, the byte count and the message for each entry must stay attached to the same fixture. That matters most for the "true colour 15 bits" entry, where the `0` now follows the lambda's closing brace on the next line. Adjacent string literals in the error messages must stay concatenated in the same order. The error texts tested here ("Targa source pixel depth of 15 bits is not supported" and the others) must still match what the reader emits. The edited reader lines keep those format strings word for word.

No new test is needed. The existing suites should pass unchanged, since only layout changes. A formatter check on these files should then report no differences. If the project runs such a check in its build, it probably also needs a look for any other files with the same drift.